Scenario files can check key events, sounds and message boxes only kind by kind, so nothing checks the order in which different kinds happen, such as a key event before a sound before a message box. I want `expect sequence` (exact, across kinds, in order), `expect sequence-include` (in order among what happened, where the current gauge's single-element calls may also appear) and `expect message-styles` (each message box's style word and owner). Under `--strict`, whatever a sequence check consumes should count as checked. The existing per-kind checks should keep working beside it.

Today the observation log keeps one list per kind: key_events_, sounds_, message_boxes_, and element calls per gauge. Each take_* empties its list, and observe writes the trace line and, if enabled, a record. The strict pass calls the take functions directly and reports whatever is left. Nothing keeps the order across kinds. message_box gets only caption and text, so the style word and owner are lost.

For ordering I add a merged sequence_ that observe appends to when keep_sequence_ is set. The enabling code probably keys it off checks_sequence over the file's commands, which still needs a look. The per-kind lists could instead carry global indices, but a single ordered list is simpler. It also lets sequence_items filter element calls to the current gauge for the include form. The harder part is keeping the per-kind checks independent. If take_sequence emptied the kind lists, a later `expect events` would see nothing. So it leaves them alone and records marks instead: sequenced_key_events_, sequenced_sounds_ and sequenced_message_boxes_ take the current sizes.

Strict mode then needs "what is left" to mean items past those marks, not the whole list. I add take_unchecked. It copies the tail of each list beyond its mark into an Unchecked struct, then takes each of those three lists so they end empty. The strict pass switches to it. Each per-kind take resets its own mark to zero, because the list it empties is what the mark indexes into. forget_unchecked clears the sequence, the styles and all three marks too.

Message styles travel as a parallel list. message_box now takes a MessageStyleRecord and pushes it to message_styles_ beside the caption and text, and take_message_styles empties it for `expect message-styles`. format_message_style writes the style in hex, a colon and an owner name from a table of active, none and other. The argument syntax accepts only active or none, so "other" can show up in the output of a failed check but cannot be written in a check. Every caller of message_box must now pass a style, and those callers still need a look.

One edge is order between the two kinds of take. Suppose `expect events` runs and more events arrive, and then a sequence check runs. The marks become the full list sizes, which is right because the emptied part is already gone. Another edge is a sequence check when keep_sequence_ is off: the marks would then claim everything as checked. That is why the flag has to be set whenever such a check appears. Tests should pin down several things. A strict file that checks only through `expect sequence` must report nothing left over. A file that mixes `expect sequence` and `expect events` must see the same events in both. Events that come after the last sequence check must still fail under strict. Sequence-include must match a call among sounds. The message-styles failure text must read like 0x0:active.